The editor's font, colour and format helpers hard-code the numeric element codes for the font, colour, format and RGB-colour commands in a private enum in this file. The language layer is the natural owner of command codes, so these duplicates can drift out of sync and mean nothing to anyone reading the language definitions. The editor should use the language's own definitions for these commands, so that each code lives in one place. What the editor produces and how it recognises these commands should not change.

Right now this file declares an anonymous enum of tElementCode values (FontElement = 200130, ColourElement = 200078, FormatElement = 200079, RgbColourElement = 200225). AskedChoiceOf switches on language::CodeBits(code) against the first three to pick a tAskedChoice. FontElements pushes FontElement when withElement is set, ColourElements pushes either ColourElement followed by palette digits or RgbColourElement followed by red, green and blue digits separated by language::ElComma, and FormatElements pairs FormatElement with language::ElLiteralPlaceholder. The file already pulls ElComma, ElLiteralPlaceholder, MarkString and CodeBits from the language namespace, so the command codes are the odd ones out.

I'll drop the local enum and use language::CmdFont, CmdColour, CmdFormat and CmdRgbColour throughout. I prefer that to keeping the local names as aliases of the language values, because a second name for the same code is what I want to get rid of. The language header has to provide those four constants. If they don't exist yet, they need to be added there with the same numeric values the local enum used. The element table is probably keyed by these numbers, so changing them would silently produce different program elements.

One thing to check is the switch in AskedChoiceOf. It compares CodeBits(code) against the constants, so the language constants must be plain code values with no extra flag bits. Otherwise the cases won't match. They also have to stay distinct, or the switch won't compile.

A test should pin down that AskedChoiceOf maps each of the three command codes to Font, Colour and Format and maps anything else to None. It should also check that ColourElements emits the palette form and the RGB form with the same leading codes as before.